Several test fixtures build raw frames containing an embedded NUL from string literals with hand-counted lengths, and those counts are wrong. The connect and receipt frames pick up an extra trailing NUL byte, and the error reply reads past the end of its literal, which is undefined behaviour. The frames should contain exactly the bytes intended, so the tests check real parsing behaviour and stay clean under sanitizers.

The fixtures use the std::string(const char*, size_t) constructor with literal counts of 25, 33 and 26. Counting the characters, kConnected's literal holds 24 characters, so 25 also pulls in the literal's terminating NUL. The RECEIPT literal holds 25 characters, so 26 does the same. The ERROR reply literal holds 31 characters, and 33 runs one byte past its 32-byte array, which is an out-of-bounds read. So two frames carry a stray NUL after the closing newline, and one carries whatever happens to follow in memory. The tests probably pass only because the fake's frame parsing tolerates trailing bytes.

Fixing the numbers would work today, but every later edit to a literal would need a careful recount, and that is how counts like these go wrong. Instead I build each frame by concatenation: the header part as a normal literal, then std::string(1, '\0'), then "\n". That way the length comes from the pieces themselves. This also avoids "\0" next to a digit being read as a longer octal escape. The "..."s literal operator would work too, but it needs a using-directive and is easier to misread. MessageFrame and any other frame helpers in this file probably deserve a look for the same pattern. The affected tests, including the connect, the ERROR-to-CONNECT failure, and the receipt during Receive, should keep their expectations unchanged. A sanitizer run is worth doing to confirm the over-read is gone.